The moving-region benchmark for the gauge does not measure what a real repaint costs. It paints into an image with no clip at all, so drawing outside the region is as cheap as drawing inside it. It also builds the region inside the loop and pauses timing around that. The benchmark should paint the moving region the way a widget's paint event does, with the painter clipped to that region, so the timing and allocation counts show real region repaints.

At present BM_GaugeMovingRegion opens one QPainter on the image and calls cache.paintFrame with it. It then calls cache.paintRegion on every iteration with that same painter, which has no clip. Inside the loop it builds the two-rectangle QRegion between PauseTiming and ResumeTiming. The region never changes, so building it on every pass only adds pause and resume overhead, and the painter does not match what a widget's paint event hands over. The region code is also changing so that long bands are drawn only where the region sees them, split into pieces. That makes it matter that the benchmark paints under a real clip, as a widget does.

I will paint the initial full frame with its own scoped painter. After that I build the region once, outside the loop, and set it as the image paint engine's system clip. Only then do I open the painter used in the loop, because the clip has to be in place before that painter begins. This needs the QPaintEngine include. The gauge test does the same thing for its new region-versus-whole check, so the two stay consistent. The rest of the loop is unchanged: it moves the pan needle and band, then counts allocations around paintRegion. Correctness is pinned down by the pixel-comparison test, not by this benchmark.